The deck page's study-tab card grid only handles one card at a time. A tap opens the review pager, and the card menu acts on that single card. There is no way to select several cards and act on them together: reset them to new, unsuspend or suspend them, delete, copy, flag, move them to another deck, or change their note type. The card menu should offer a way into a batch selection. While selecting, a tap should pick or drop a card instead of opening the pager, and a bar at the bottom should show the count along with the batch actions. Flagging and deleting a single card from the menu should work as well.

Right now the deck page header has the grid plumbing: m_cells, m_studyPage, columnCount, and a private cardMenu(card, cell) that opens the per-card menu. It has no notion of a selection, and nothing in the header flags or deletes a card. The menu the tests expect has the entries 编辑卡片, 标记颜色, 批量选中, 卡片信息 and 删除卡片. 批量选中 has to switch the whole grid into selection mode, so the page needs state that outlives any single cell.

I'll keep that state in a CardSelection member from the service layer rather than spreading it across cells. The page owns the ids and the mode, and each LxDeckCardWidget only reflects them through selectionMode() and isSelected(). Since cells are rebuilt when the grid refreshes or resizes, a showSelection() helper reapplies the state to every cell. I'll also store m_cellWidth so the cells keep their width when rebuilt. The batch bar is built once by buildBatchBar and kept as m_batchBar, with m_selectedCount and m_selectAll. It replaces the addCard button while selection is on and hides when selection is off. Every batch operation (setCardsNew, unsuspend, suspend, delete, copy, flag, moveCardsTo, changeCardsModelTo) ends through finishBatch(stored, message). On success that shows "操作成功", empties the selection, turns the mode off and refreshes. On failure it reports why and leaves the selection untouched, so the user can retry. Move and change-model open LxSelectDecksWidget or LxSelectModelWidget, and the picked id is passed to the *To variant. I'm making those variants public so tests can drive them without going through the picker.

Some edge cases to handle. A tap in selection mode must not push the pager. Tapping the same card twice drops it again. Select-all should cover the whole card list. flagOneCard and deleteOneCard from the menu run on one card even when selection is off. Deletion asks for confirmation first, and the flag choice comes from the study flag menu shown in a dialog. The forward declarations for the popover widgets suggest the bar's menus use them.

Tests should cover the following. The bar starts hidden and addCard starts visible. 批量选中 from the menu switches the mode on for every cell, for example cellAt(2). Taps on 0, 2 and 0 leave only card 2 selected, and the navigator top stays the page. After a batch action the selection is empty, the mode is off and the bar is hidden. The cellAt(index) accessor lets tests reach the cells directly.